A map's song should follow the same rule the rest of the game does. A map entered should start its song. Installed game hooks get the first say in which song that is, and the ROM's per-map music table is the fallback. When neither names a song, for instance a map number past the last one the ROM covers, nothing new should start and whatever is playing should keep playing. That keeps hook-driven enhancements and classic behaviour consistent.

Hooks can already replace one another by name and report events such as SongStarted, and extraction::read_map_music gives the ROM's song for a map or nothing. Starting a map's song should ask the hooks first through a per-map query such as song_for, which gives an optional song id. Only when no hook answers should it fall back to read_map_music. A hook that answers for one map and not others has to fall through for the rest instead of silencing them. So the lookup is "first hook with a value, else ROM", not "hooks replace the ROM".

The empty case matters. When both sources give nothing, the call should still succeed, but it should not stop the current song or raise a SongStarted event. Otherwise walking onto an uncovered map would cut the music. The fixture ROM has no entry at map 343, so that number can stand for the past-the-end case. It is probably worth checking how the real bounds of the music table are read.

The test should pin down four things in one game with a recorded log. Map 0 with no hooks plays the ROM's kSongFixedLoop. Map 343 leaves that song running. A hook that chooses kSongNoise for map 0 wins over the ROM. The log then holds exactly two SongStarted events, fixed-loop then noise, and nothing for the empty map. Each start is also checked through sound_driver().is_song_stopped, so the event and the actual playback are both checked.